When a frame's contents or link list is typed key by key in the property window, each keystroke is reported to the other sharers as a separate frame change. That floods them. The frame should still redraw on each keystroke and be marked modified, but the change should be reported only once, when the editor is left.

Today SetContents and SetLinks both go through ApplyChange. It parses the frame, optionally records history, applies the change and always calls context.FinishEdit with the date. That call is the report to other sharers. With a property window editing text live, every keystroke triggers that report. The title editor already follows a pattern of storing the text as typed and producing one entry on leaving. I want the same shape here: a report flag on SetContents and SetLinks, defaulting to true so existing callers keep their behaviour. It is passed into ApplyChange.

When report is false, FinishEdit is skipped. The design still has to be marked modified and the frame redrawn through the listener, so the picture and the dirty state stay correct. A separate ReportFrameChange gives the window one call to make when the editor loses focus. It does the FinishEdit on the date with the same message text.

A test should check two things. Typing with report false redraws the frame and sets the modified flag without calling FinishEdit. A single ReportFrameChange then produces exactly one report.